A number of C++ sources in the project are not laid out the way the shared clang-format style lays them out. That means anyone who runs the formatter, or any format check, gets unrelated whitespace churn. The sources should already match what the formatter produces, so that later changes show only real edits and the check passes.

This file holds the Secret Service lookup. Two spots differ from the formatter's output. The ItemQuery constructor puts its member initializer for attributes_ on a line of its own, even though the whole signature fits within the column limit. The secret_service_search_sync call in stored_secret aligns its arguments under the open parenthesis, which forces the SECRET_SEARCH_ALL | SECRET_SEARCH_LOAD_SECRETS cast to wrap awkwardly. I plan to rewrite only the layout, putting the initializer back on the constructor line and breaking the search call after the parenthesis. Arguments, flags and error handling stay exactly as they are.

I am not hand-tuning to taste. I am applying the formatter's own result, because any other layout would just be undone on the next run. The same pass also touches other sources: the g_timeout_add_seconds lambdas, long std::unexpected string joins, and a few test bodies. None of this changes behaviour, so no new test is needed. The format check itself, plus the existing build and tests passing unchanged, is what matters.